A document's image fetcher learns where pictures come from through two public std::function members, one for bitmap requests and one for image requests. The document root copies them around, and tests assign them directly. This per-fetcher wiring is scattered. Copies of a section list must remember to copy each handler, and nothing ties the fetcher to the viewer that actually answers the requests. The fetcher should instead get its bitmap and image requests from a single viewer-side object passed when it is built. The cache-first lookup order, the rule that a bitmap request wins, and the wait/pending behaviour must not change. The fetcher tests should drive requests through a recording test host instead of poking at the fetcher's members.

Today TImageFetcher holds OnBitmapRequest and OnImageRequest as std::function members. Load sends a name to LoadRequested whenever either one is set. LoadRequested calls the bitmap handler first if it is set, and otherwise the image handler. TSectionList copies both handlers, plus ExpandImageName, in its copy constructor, and test code assigns them on the fetcher directly. So any code that holds a fetcher can rewire it, and a forgotten copy silently drops the viewer's hooks.

I want the fetcher to take an ImageRequests pointer at construction, with null meaning none, and the object must outlive the fetcher. The interface reports which request it answers through AnsweredRequests: None, Bitmap or Stream. It also provides virtual RequestBitmap and RequestImage with harmless defaults. Load goes to LoadRequested only when the pointer is non-null and the answer is not None. LoadRequested uses the bitmap path when the kind is Bitmap and the stream path otherwise. That keeps "bitmap wins when a viewer has both", provided the implementer reports Bitmap in that case. I could have just moved the two std::functions into a struct, but a virtual interface lets the document host be the requests object itself. TSectionList can then build its fetcher with its host and share that host with its copies, so the copy constructor no longer copies handlers by hand. Exceptions from the requests still pass straight through FetchImage.

The rest of the project has to follow. TSectionList now takes a DocumentHost in its constructor, gets its timer and background notifications from the host, and the print copy reuses the source's host. The document tests move to doc.host, and the clipboard and redraw recorders go with them. I'll add support/recording_host.h with a testing::RecordingHost that exposes assignable imageRequest and bitmapRequest callables. It should answer according to which of those are set, but I still need to check that it does so.

In this fixture, fetcher_ is constructed with &requests_. requests_ is declared before fetcher_, so it is built first and destroyed after the fetcher, which meets the lifetime requirement. The tests keep checking the same things: a wait reply means pending, streamed GIFs keep their transparency, a request replaces the file lookup even when the file exists, and the bitmap request beats the image request while keyed, plain and malformed replies still behave as before.